The simulator's story keeps every fight start of a run in memory, with its full list of peds, fighters and positions. That list exists only so the SVG map can be drawn at the end. On long runs with many fights, memory therefore grows with run length. The map should be produced as fights happen, and the summary should still report how many fighters the fights had.

Right now `Story` appends each `FightStart` to `fights_` at the end of `ReadFightStart`. It exposes that vector through `fights()` so the caller can pass all of them to the map writer after the run. Nothing else in the story seems to need the stored fights. The summary probably only needs counts, and I should confirm that in `PrintSummary`. So I'm replacing the vector with a public `std::function<void(const FightStart&)> on_fight_start` callback, which is why the header needs `<functional>`. The story calls it once per fight, and the map side can write a panel as each fight arrives. A callback is better than an interface or a pointer to the map writer because it keeps the story unaware of SVG.

For the summary I keep `fighters_total_`, `fighters_min_`, `fighters_max_` and `with_fighters_`, counting only fights that found fighters. Min has to be seeded from the first such fight so a zero start doesn't pin it. Fights with no fighters still go to the callback, so the map can show them. The runner has to install the callback and drive a streaming writer. A test should check min/max/average across fights, including empty ones, and that the callback fires once per fight start.